The palette shader and the front-to-back slice shader each carry their own identical copy of the same fixed-function-style vertex shader source. These copies should become one shared definition, so the two stay in step and later shader programs don't paste a third copy.

GlPalette::Create builds its program from a file-local kVertexShader and kFragmentShader. FrontToBack::Create does the same with kSliceVertex and kSliceFragment. Both vertex sources are the same version 120 program: the texture coordinate goes through gl_TextureMatrix[0], gl_Color becomes gl_FrontColor, and the position comes from ftransform(). I'll move that source into the header that declares BuildProgram, as an inline constexpr char array with a comment saying what it mimics. Both callers then pass the shared name. A plain header constant is enough here. Building a helper that compiles the vertex shader once would be more than this needs, because BuildProgram already frees its shaders along with the program.

The fragment shaders stay local, since they really are different. The source text has to stay byte-for-byte the same, so the compiled behaviour doesn't change. Inline constexpr needs C++17, which is probably in use already; I'll check. The compile-failure text still names each program through `what`. Any other copies of this vertex shader elsewhere in the project still need a look. A test should check that both programs still link and that the palette look-up and slice rendering output is unchanged.